Desktop notifications, such as the result of a time sync, are lost on desktops that have no notification service. The program should show them itself in its own message box, with a proper caption instead of "Error", so users still see them.

The message box today has one entry point, show_message(text, critical). It sets the label, stores critical_ and plays a system sound. Its caption is never set per message, so anything shown through it reads as an error. The main window is about to get a DBus-based notifier. Where the session bus offers no notification service, that notifier needs a fallback that shows the title and text locally. Routing that fallback through show_message would label a plain notice as an error.

I'll add a public show_notice(caption, text) that is never critical. Both it and show_message will forward to one private present(caption, text, critical). That helper sets the window title and then does what show_message does now, so the label, the sound and critical_ behave exactly as before. show_message passes "Error" as the caption and keeps its current behaviour. I prefer one shared path over a second dialog class because it reuses the owner and always-on-top handling. A test should check that a notice gets its own caption, is not critical and plays the exclamation sound. It should also check that a message shown after a notice gets the "Error" title back.